The targeting and swing tests have become a long run of tiny cases, and many of them assert incidental details. Several tests each build their own world only to check one line, and some assertions pin fields that say nothing about the behaviour the test is named for. Every behaviour should stay covered, but the suite should be shorter and cheaper to run, and each test should read as one clear claim. The facing-direction test in particular is an order-dependent run of checks that hides which case sets the flip flag. It should be easy to extend.

The facing test calls computeDirection again and again on one `flip` variable and checks the flag only now and then. Each call inherits the value the previous one left. Because of that, a case whose flip is never checked, such as straight up, proves nothing about the flag, and a check like EXPECT_FALSE after the down case can't say which of the two preceding calls reset it. I want a table where each entry holds a direction, the expected row and the expected flip. Every entry starts with `flip` set to the opposite of what it expects, so each case proves the function actually writes the flag. The table claims that both up and down leave flip false. The old sequence only shows that flip is false after the two of them, so I should confirm that each really clears it. The 22.5-degree boundary comment moves next to `t`, and NaN still maps to row 4 with flip false. Failure messages print the direction, so a bad row is easy to find.

The scan tests have two worlds that could be one. An ordered-move soldier walking past an enemy and an attack-moving soldier with nothing in sight can share a setup. I place the second soldier at {10, 40} so that the Footman at {12, 12} is probably out of its sight. I must check the sight range for that, because if it can see the enemy the empty-scan claim collapses. The shared run becomes 3 * 62 ticks instead of 5. That is a stronger test for the ordered move, since it now has to ignore the enemy across several scan intervals rather than a handful of ticks.

In the swing fixture, the vanished-target case needs only a striker whose targetId points at nothing. I can append it to the spawn-tick-never-reached test after that test's run. The new striker goes at {10, 30} so it stays clear of the first pair, and one tick() should send it back to Idle with isAttacking cleared and targetId at -1. The freezing hit and the Grunt's sword sound both come from one melee blow on a held Footman, so I give the Grunt freezingBullets. One test then checks the "Sword" key, the 0.5 movement speed and the speedPerTick of 1 that the walk reads.

A few assertions go because they pin details outside the test's claim. These are the projectile's "Arrow" type in the launch test, the sound's positional flag, and the distance() check hanging off the units-in-range test. I think these are probably covered by tests of their own, or belong with them, but I need to check before dropping each one rather than assume it.

The alternative would be to keep the separate tests and only trim assertions. That leaves the fixture setup cost and the ordering problem in the facing test untouched. Merging only cases that share the same world and the same kind of action keeps each name honest. The names grow to say both claims, which costs a little brevity but keeps failures self-describing.

One edge in the merged swing test needs care. The earlier Footmen are still alive when the vanished-target striker ticks, and the striker could acquire one of them on that same tick. Its spot at {10, 30} should be far enough away, but the test has to assert state right after a single tick. The facing table's NaN entry relies on NAN being available where the table is built, as it was before.